Plot items (lines and figures with exact pens) on rendered page images are drawn with their coordinates and widths rounded to whole pixels and without antialiasing. A 1.4-pixel line becomes one pixel, a line half a pixel over jumps to the nearest row, and diagonals come out as stair steps. Plots should instead be painted antialiased, at the precision their coordinates and widths give, whenever we render into a page bitmap whose pixels we own. Metafile output and other mix modes can keep the present whole-pixel GDI drawing.

Today the GDI canvas sends everything through GDI. For exact pens, create_pen rounds the width to whole pixels (at least one) and rounds the dashes the same way, and the points are rounded as well, because GDI draws neither fractions nor antialiased lines. The header comment says GDI+ was ruled out: under Wine it draws through GDI without antialiasing, so it would only add a second path that gains nothing.

The only way to get sub-pixel plots is to paint them ourselves. render_page owns a 32-bit DIB, so I'll have PageImage hand out its rows as a raster::PixelTarget. Its width and height will be zero when the image is invalid. GdiCanvas takes that target as an optional constructor argument. With a target, an exact pen goes to a raster::AntialiasedPainter, clipped by clip_. Without one, as with metafiles or any DC whose bits we don't hold, nothing changes. GDI keeps the world transform as FLOAT in xform_, so set_transform also stores the Transform, and device_points maps world points to device coordinates in double precision.

Several cases stay with GDI. smooth_paints requires the pixels, an exact pen, a drawable canvas, an effective mix of copy-pen, and a dash other than kAlternate. Every other case returns false and GDI draws as before. A pen with DashStyle::kNone reports the stroke as handled, since there is nothing to draw. GDI batches its calls, so I must GdiFlush before writing pixels, or earlier GDI drawing would land on top of the plot. The fill path passes the painter's own result back, so a fill it declines still falls through to GDI. The create_pen comment needs to say its rounding applies only where GDI draws.

The batch tests should stop asserting rounding and pin down geometry. A one-pixel line through pixel centres covers exactly one row with white on both sides. A line lying along pixel edges gives about half coverage on the two rows it touches. A 2.5-pixel line has two fully covered rows and partly covered rows at its edges. For a 1.5-pixel vertical line on a whole coordinate and one offset by half a pixel, the coverage-weighted centre should land on 30 and 70.5, with 0.75 and 0.25 coverage on the edge columns. A diagonal line should produce more than 64 distinct pixel values.